The envelope graph's point label has two problems. First, it has no place of its own in the layout. With a long caption or a narrow control it can run into the caption text or the plus and minus zoom boxes. The label should sit at the right end of the caption row when the widest possible label fits there, a space clear of the caption. Otherwise it should get its own row, with the graph moved down below it. Second, the moment a drag ends the label jumps back to the selected point, so the values just set by dragging disappear. It should keep showing the dragged point until a key acts on the selected point.

Right now `LayOut` splits the caption row into the caption rectangle and the minus and plus boxes, then starts `m_graphRect` two pixels below the caption row. Nothing in the layout says where the point label goes, so however it is painted, it has no guarantee against overlapping the caption text or the zoom boxes. `PointLabel` picks `m_dragging ? m_dragPoint : m_selected`. A drag never changes the selection, so when `MouseRelease` clears `m_dragging`, the label switches back to the selected point and the values just sent for the dragged point are no longer on screen.

For the layout, I want the width of the widest label the control could ever show, not the current one, so the label doesn't jump between rows as values change. I get it by measuring the text for every point at each of the two extremes of time (parameter 0's minimum and maximum) and level (parameter 6's). Measuring once per layout is cheap, and it removes the risk of guessing digit counts. The caption also has to be measured as it is painted, without its mnemonic markers. I'll strip them with the same helper that produces the accessible name, so an "&" takes no room. If the caption text, plus one space's measured width, plus the widest label fits in `m_captionRect`, the label is right-aligned in the caption row. Otherwise the label takes a full-width row directly beneath the caption row and the graph begins below that row. I'm exposing `CaptionTextRect`, `CaptionText` and `LabelRect` so painting and tests use the same geometry. Putting the label text into a static `Label(point, time, level)` lets the layout and `PointLabel` share one format.

For the drag, I'll remember the dragged point in a new `m_droppedPoint` on release, and `LabelPoint` will prefer the active drag point, then the dropped point, then the selection. The question is when to forget it. The zoom keys and unrecognised keys don't touch the selected point, so they leave it alone. Any other key acts on the selection and resets it to -1 before the existing handling runs. An Alt key is dropped early, before that reset, so it doesn't count either.

Edge cases I need to watch: a caption that only just fits, a narrow control where even a short caption pushes the label down, and a caption with an "&". In each case the label rect must stay inside the control and clear of the caption text, the graph, and both boxes, and it must still be wide enough for the widest label.

Tests should use the fake surface's six pixels per character. The widest label, "Atk 1 (127,-64)", comes to 90 pixels. The layout test runs several captions and widths, checks which row the label lands on, and checks that it never overlaps anything. The drag test drags point 3 and checks that the label shows the last time and level sent and that the selection is still 0. Then it checks that the plus key keeps the label, while the up key edits the selected point and brings the label back to "Atk 1".